On the server, the repeated selects behind each 查找 are written out afresh with their values inlined as text, then parsed and planned on every run. Only the file connection keeps them prepared. They should be prepared once on every connection and then only bound and run.

Today `TPreparedSelect::Each` splits by engine. For PostgreSQL it builds a fresh text on every run: it formats each value through `QSqlField` and the driver's `formatValue`, then execs it in one round trip. It does this because a statement kept on the server is planned once for any value, and that plan may scan a whole table by date. Every other engine keeps a `QSqlQuery` prepared per driver. On each run it walks the SQL with `EachPlaceholder`, and `Param` searches the parameters by name each time. I want one path: keep the statement prepared everywhere, as the file branch already does. The cost is that a generic plan no longer sees the values, so each select's text has to read by indexes that suit every value (a partner's bills by partner and date). The query texts that lean on per-value planning still need a look.

Since the statement is now bound on every run, I parse the placeholder names once in the constructor. `Param` gets a position hint: callers mostly pass values in the placeholders' order, so it checks that slot first and falls back to the search. A missing name must still throw "缺少参数". The current rules have to carry over to the one path: a statement from a closed or replaced connection is prepared afresh, and a failed exec drops it. Tests should cover repeated runs with changing values, parameters given out of order, a missing parameter, and a reconnect.